The record index is getting leaves that store entries in a compact form. Today nothing checks that the index still returns exactly what was stored once entries stop looking like records written in order. Such entries include a key before its record, a key far after it, no key at all, positions near either end of the file's range, and any flags. The index must keep holding what was put in under every kind of change. When a change needs memory that cannot be had, the entry must stay as it was, the failure must be reported, and undo must still work.

The index's tests already compare it against a plain vector through expectHolds, and they starve allocation through allocationsLeft in the replacement operator new. Those entries are mostly regular: each record's key sits 12 past it, and positions climb in steps. If the leaves are now packed with field widths chosen per leaf, regular data never pushes a leaf past its widths. A bug in widening or repacking would go unnoticed.

For coverage I want a randomized model test. It loads 3 * leaf + 7 entries by append, mostly in file order. Every fiftieth entry is an awkward one. There are several kinds: a key of noPosition, a key 900 before the record, a key at 0xFFFFFFF0, a record near the top of the range with key 0, a record at 0, fully random values, and an ordinary key after. Flags are drawn from 0 to 3. Then 4000 random steps run insert, erase, set and setKeyPosition at random ranks, checking against the vector every 250 steps and at the end. In the model, setKeyPosition also clears keyReadableFlag, which matches what the index does with a new key. At the end changeFailure must still be err::ok, because no allocation was refused.

The harder case is a change that needs a wider leaf while memory is gone. set and setKeyPosition return nothing, so their failure can only show through changeFailure. I'll assign one full leaf, call keepUndo, and set allocationsLeft to 0. Then I set key 7 to 0xFFFFFF00 and replace entry 8 with a high position and noPosition key. Both should be refused and leave the entries as they were. setFlags on entry 9 needs no memory, so it must go through. The test checks that changeFailure reports err::memory and that the index equals the model with only the flags changed. Undo must return ok, clear changeFailure and restore the flags. A final setKeyPosition with memory available must then take effect. This pins down the contract that a refused change is all-or-nothing per entry, and that undo is not confused by it.

Starving allocation only works if every allocation goes through the counting operator new. The file replaces the scalar forms only. The packed leaves probably use array allocations, and a sanitizer's own operator new[] would not fail when asked. So I'll add the array new and delete forms, forwarding new[] to the counted operator new and freeing with std::free, as the scalar deletes do.

One existing test needs care. AnEditsStepsNeedNoAllocation inserts entryFor(777) into the second leaf with allocation at zero, and it expects no allocation. Under packing, that entry probably falls outside the widths its neighbours set. The insert would then need a repack, and the test would fail for a reason it is not about. I'll insert entryFor(leaf + 5) instead, which probably matches the surrounding entries. I'll also note in the comment that the claim holds for an entry the leaf's packed fields can hold.

Other work runs alongside: key samples learnt during search and while loading the index, and a search test in another suite. Those need their own checks. These index tests should stay about storage fidelity and memory failure only.